The trainer's header comments are out of date. They say the shards' work runs on "the worker pool", but it now runs on a team of threads the trainer keeps for its whole lifetime. The size refusal is also written as a bare number. The docs should state how many threads do the work and tie the size limit to the shard's own definition, so the two cannot drift apart.

The file comment and the constructor comment still describe the old arrangement: work runs on "the worker pool" when `num_threads` is 2 or more, and texts of "2^32 - 256 bytes or more" get std::bad_alloc. The work now goes to a StepTeam (step_team.hpp). Its helpers are created once, wait on an epoch word between steps, and are joined in its destructor. Alongside this, the team's sleep and wake paths gain sleeper counts, so a waker makes no futex call when nobody is asleep. That matters because the team is now woken every step. A caller reading the header should learn that the threads are kept for the trainer's lifetime and how many there are: the calling thread plus min(num_threads, shards) - 1 helpers, or just the calling thread below 2.

For the length limit, I'd rather name Shard::kLongest than repeat a literal that can silently go stale. I should still check that the constant is what the constructor actually compares against, and that its boundary ("or more") matches. This is a comment-only change here, so behaviour stays as is. A test worth having checks that a text one byte under the limit is accepted and one at the limit throws bad_alloc. Another checks that `num_threads` above `shards` gives the same counts as the single-threaded run.